The "Nový obrázok" dialog opens wherever Qt puts it, which is usually over its parent window, and after the parent is moved it follows it. It should instead appear in the middle of the screen each time it opens, whether that is the first showing or a later one. Its "Vlastnosti" frame should also be drawn in the same titled-frame style the tool panel's "Hrúbka" box is moving to.

Right now TNewBMPForm only sets a fixed size of 281×175 and leaves placement to Qt, so a modal QDialog with a parent ends up centred over the parent. I want it centred on the screen. I override showEvent rather than calling move once in the constructor, because the dialog is kept and run again through exec(), and the parent may have moved or changed screens in between. I take the screen from parentWidget() when there is one, and from the dialog's own screen otherwise, and I skip moving if no screen is found. I centre the frameGeometry, so the offset comes from the frame's centre minus its top-left and the window decorations count. Before the window is first mapped, the frame margins may not be known yet. That is probably why the test allows an error of 1 in Manhattan length. I call QDialog::showEvent after the move.

I also replace the QGroupBox for "Vlastnosti" with TitledFrame. That needs the header include, the QScreen include, and a protected showEvent declaration in the header. The test should show the form twice with a parent at different positions and check both times that the frame centre matches the screen centre.